The results that a modal dialog answers with (yes, cancel, ok) are still spelled with a "k" prefix. The rest of the shell's values use plain names, as TTongue::German and TKeptGameRecord::TFound::Game do. Code that compares or passes these results reads inconsistently, and the quit-flow tests are full of them. The results of TModalDialog should follow the same plain naming. Every caller, including these tests, should use the new names, and no behaviour of quitting, giving up or starting a new game should change.

In this test file a small anonymous namespace sets up two shorthands: kYes is bound to TModalDialog::kYes and kNo to TModalDialog::kCancel. Several tests also write TModalDialog::kCancel out in full. They use it in the answers for the highscore question after refusing to give up, in the note lambda of the turn-timer test, and in the session-ending test. Once TModalDialog's results lose their prefix, every one of these spellings stops compiling. The fix is to point them at the new names.

I keep the local kYes and kNo as they are and only change what they are bound to. They are private to this file, and the test bodies read well with them. Renaming them too would touch every test for no gain. The mapping of kNo to the cancel result also stays. Answering "no" to a question means closing it with Cancel, and the dialog tests elsewhere expect Escape to give Cancel. The places that spell TModalDialog's cancel result in full move to the new name one for one. I leave them written out rather than folding them into kNo, because there they answer a different dialog (the highscore entry) rather than a question.

The other quit, kept-game, keyboard and dialog test files use the same constants and need the same rename. Some include paths for the info and language dialogs are changing as well. This is a pure renaming, so no new test is needed. The existing expectations are what prove the values still mean the same thing: the sequence of dialogs seen, GameOver staying false, the timer not running, and the games-played count.